unfilter accepts any pixel width from 1 to 8 bytes, but PNG rows here are only ever grey (1 byte) or RGB (3 bytes). The generic path for other widths is extra code with no caller. Narrow the contract to 1 or 3, reject anything else from Python with a clear ValueError, and keep the documented precondition in step.

Today the header comment for unfilter asks only that 1 <= pixel_bytes <= row_bytes and that row_bytes be a multiple of it. The Python binding lets pixel_bytes run from 1 to 8. paeth_any switches on the width: 1 goes to paeth_row<1>, 3 goes to paeth_rgb on x86-64 or to paeth_row<3> elsewhere, and every other width falls to paeth_row<0>. That variant reads its step at run time and exists only for widths that grey and RGB never produce. I'm removing it so paeth_row always has a compile-time pixel size and paeth_any becomes a plain "1, else 3" branch. That branch is only sound if the interface promises exactly 1 or 3, so the REQUIRES line has to say that.

The binding check must match. Widths such as 2, 4 or 8 should now raise ValueError with a message naming grey and RGB pixels instead of reaching a branch that would treat them as 3. Any other C++ callers of unfilter probably need a look to confirm none pass another width. Tests should show that 1 and 3 still unfilter correctly for all filter types. They should also show that 0, 2, 4 and 8 are rejected, as is a row_bytes that is not a multiple of the width or is smaller than one pixel.